A job runs its children in one process group and sends SIGKILL to the whole group when it ends. Once the group leader has been reaped, though, its process id can be reused, and the group id with it. An unrelated process could then receive the job's kill. The leader's id must stay taken for as long as the job exists, while waiting on that child still reports its exit code as soon as it ends.

Today the first child spawned into a job founds the process group, and the job only records the pgid in an atomic. The Child that represents the leader reaps it through its own wait or try_wait. After that reap the kernel is free to hand the leader's pid, and so the group id, to another process. The job's later SIGKILL to that group could then reach something we never started. The fix is to never fully reap the leader while the Job is alive. I keep a shared detail::GroupLeader record, and both the Job and the leading Child hold it. The Child only observes the exit, probably through waitid with WNOWAIT, which leaves a zombie holding the pid. The Job does the real waitpid when the last JobHandle goes. I considered having Child::wait reap and then blocking further spawns, but that does not close the window for the kill itself.

Spawning has to be serialized, so that exactly one child founds the group and records itself as leader. That is the job of spawn_mutex_, and spawn_child becomes a friend of Job so it can set leader_. I also fold wait and try_wait into one poll(bool block). GroupLeader carries a mutex and a reaped flag, so that a Child polling after the Job has reaped gets the stored status rather than ECHILD. Tests should check that try_wait reports the leader's exit code while the process is still a zombie under the live job, and that the zombie goes once the handle drops.